The route tables the planner fills are fixed-size global arrays, GRID_SIZE by GRID_SIZE. Each one is shared by the whole process, and each predecessor is a full GridPoint per cell. This means the planner cannot work on ground of any other size. It also spends a lot of memory on the predecessor tables, and every reset walks all four tables cell by cell at the compile-time size. The tables should take their size from the ground being planned on. They should be owned by whoever runs the planning instead of living as process globals. Predecessors should be stored compactly. Existing readers that index `previous[x][y]` and get a GridPoint back should keep working.

Right now the header declares CostTable and PreviousTable as raw two-dimensional arrays of GRID_SIZE. Four globals are defined from them: distanceTable, energyTable, previousDistanceVertices and previousEnergyVertices. A RouteTableSet of references bundles them through processRouteTables(). resetRouteTables(startX, startY) loops over the fixed grid and sets every cost to UNREACHED_COST and every predecessor to (NO_PREVIOUS, NO_PREVIOUS, 0). It then zeroes the start cell if isInsideGrid accepts it. Everything depends on terrainGrid.h and its compile-time size, so the planner cannot follow the actual shape of the ground.

The sweep already stores its predecessors as one byte per cell, the arriving step. previousFromStep turns that byte back into a GridPoint, and publishSweep does exactly that conversion into the wide tables. So the route tables should keep the byte as their native form. A GridPoint costs twelve bytes where the byte costs one. Keeping the byte also lets the sweep and the exact search write their results directly into the tables, with no publishing pass. I'll name the zero value FROM_NOWHERE and use it in previousFromStep so the meaning is spelled out.

I'll make CostTable and PreviousTable small classes that hold a GridShape and a flat vector. Each gets resize(shape), which assigns every cell its unreached value. CostTable::operator[](x) returns a float pointer to column x, so table[x][y] reads and writes as before. PreviousTable::operator[](x) returns a lightweight Column whose operator[](y) decodes through previousFromStep. That keeps previous[x][y] giving a GridPoint for readers while the storage stays one byte. steps() and data() expose the raw buffers for fast loops. Both classes assume shape.index(x, 0) puts a column's cells next to each other, so indexing y in from that base has to match GridShape's layout. I need to confirm that. A default-constructed table has an empty shape with GRID_SPACING, so indexing it before resize reads outside an empty vector with no check.

RouteTables replaces RouteTableSet. It holds the four tables by value and has resize(shape) and shape(). resetRouteTables takes the tables explicitly, fills with std::fill over shape.cells(), and uses shape.contains in place of isInsideGrid. A start outside the ground still leaves everything unreached. Reset does not reallocate, so a caller must have sized the tables once per ground. I considered keeping the globals and just enlarging them. That would still tie memory to a maximum size and keep planning runs sharing state. Owning the tables per run is cleaner.

The old global names are still used in places. I'll keep them as extern references described as "the tables of the run now going on". That means some other unit, probably the run state the sweep now includes, has to define them and bind them to a live RouteTables. relaxNeighbours now takes the grid and tables. The exact search writes into cost and from pointers. Every caller of processRouteTables and of the old reset signature needs updating. Any code that wrote a GridPoint into a previous table has to write steps instead, because Column is read-only.

Tests should check a few things. After reset, every cell is UNREACHED_COST and decodes to (NO_PREVIOUS, NO_PREVIOUS, 0). The start cell's two costs are 0 while its predecessor stays nowhere. An outside start leaves everything unreached. previous[x][y] for each step value 1 through 8 decodes to x minus dx, y minus dy. It is also worth checking a non-square shape, so that a swapped x/y in the indexing would show up.